The stream statistics blame every gap in frame Ids on the device or the network. Some gaps come from our own side instead: the decoder's receive ring can be lapped by the writer, or a container can be dropped because memory for it could not be allocated. Those frames show up today as device/network loss. That misleads anyone who is diagnosing a lossy link or a camera. A gap caused by the SDK should be reported as an SDK loss, both in the log message and in the SDK-loss figure of the statistics. Only true gaps should stay in the device-loss figure.

Right now Push compares each frame's Id with lastId_ under statsMutex_. Any jump of more than one goes into lostFrames_ and produces a "device/network loss" warning. The SDK-loss figure that UpdateStatistics and GetStatistics report comes from droppedFrames_ alone, which only counts frames the queue itself drops through OnDrop. The queue knows nothing about losses that happen before a frame reaches it. The decoder discards those without telling the queue: on a ring overrun, when the writer overtakes bytes mid-copy, or when allocating a container fails. The Id gap those losses leave is then booked as the device's fault.

The queue cannot tell these cases apart by looking at Ids. So the decoder has to tell it. I plan a one-shot flag that the decoder sets at each local-loss site. Push takes and clears it with an exchange for every frame, not only for frames that show a gap. That way a note covers only the gap right after it. If the next frame arrives with no gap, the note is used up, and a later real gap still counts as device loss. I prefer this to having the decoder pass a frame count. The decoder usually does not know how many containers it lost when it resyncs, while the Id gap gives the exact number. The catch is that a device gap that happens to follow a local loss is booked as SDK loss. That is acceptable, because the two are indistinguishable anyway. Local-loss gaps go into a separate counter, locallyLostFrames_, with their own "SDK loss … (receive ring overrun)" warning. SdkLosses() sums that counter with droppedFrames_, and the baseline reset, the tick, and GetStatistics all use it so the reset arithmetic stays consistent.

The decoder needs to call NoteLocalLoss at the two overrun paths, guarded by frameQueue_, and at the allocation-failure path. While I am in the decoder, I also want to count the bytes consumed by Skip/Resync steps, so that garbage in the stream becomes visible through a getter.

The tests should pin down several things. A gap right after a note is counted as SDK loss. A gap with no note is counted as device loss. A note that is followed by a contiguous frame is consumed and does not carry over to a later gap. Both getters and the statistics snapshot should agree on these counts. A decoder-level test should overwrite a container while it is arriving and check that the result shows lostFramesSdk 1 and lostFramesDevice 0. Another test should check the skipped-byte count for leading garbage.